A stored tune power that the radio cannot take, for example 1000 or -5 from an imported database, is today truncated to its first three characters. Tuning then sends the radio "PC100" or "PC-05". The radio accepts only 5 to 100 W. Any stored value outside that range, or unreadable, should tune at the default 10 W ("010").

Right now ApplyTuneSettingsRows parses the tune_power column. If it is unreadable it falls back to kDefaultTunePower (10). Otherwise it formats the number with ThreeDigits and keeps only the first three characters. So 1000 becomes "100" and -5 becomes "-05", and the existing test table pins exactly that. Truncation hides the overflow without fixing it. I'd rather check the parsed value against the radio's range, 5 to 100 inclusive, and use the default whenever the value is missing or outside it. Clamping would turn 1000 into full power, and keying the carrier at 100 W because of a bad stored value is worse than the default. Once the range check is in place, the substr call is no longer needed.

The test table should pin both bounds as accepted (5 → "005", 100 → "100") and the values just outside them (4, 101) as "010", along with 1000, 0 and -5. I'll print the row on failure so a bad case is easy to identify. The header comment needs updating too. A window-level test should confirm that a stored 1000 sends "PC010".